The power-cut test suite only builds and runs on POSIX systems. To make its temp folder, set TMPDIR and XDG_STATE_HOME, take the real file's identity and lay out simulated disk contents, it calls mkdtemp, setenv, stat and open/write directly, and it joins paths with a hard-coded '/'. None of that exists on Windows, so the test that checks every cut leaves either the old file or the new one cannot run there. It should build and run on Windows with the same guarantees it checks on Linux. The environment changes it makes should also be undone cleanly after each case.

Today the PowerCut fixture builds its scratch folder with mkdtemp on a "/tmp/powercut.XXXXXX" template. It points TMPDIR and XDG_STATE_HOME into that folder with setenv and clears them with unsetenv in TearDown. The test body stats the real song.mp3 into a struct stat and hands it to SimFs, which reads st_dev and st_ino when it answers stamp(). SimFs finds the file's folder by searching for u'/'. layOut writes each simulated file back with open/write/close. All of these are POSIX calls or POSIX assumptions, so the file cannot compile on Windows, let alone run there.

For identity, the shared platform layer already has a portable notion: platform::FileStamp, with device, inode, size and links, which platform::FileOps::stamp fills from an open FileStream. I will get the real file's identity by opening it with FileStream in Read mode and asking a plain platform::FileOps for its stamp. SimFs then stores a FileStamp and copies device and inode from it. This also fits better than stat: the journal names whatever the system's file services report, so the test now takes its identity from the same source rather than from a second API that could disagree on Windows. The stream goes in its own scope so the file is closed again before the simulation takes over.

For the folder split I will use platform::NativePathDelimiter instead of a literal '/'. Names come from fs::path::u16string(), which yields native separators on each platform, so the rfind has to match them. For the same reason I will drop fromNativePath(path.string()) in favour of u16string(), both for the file name and for m_music in the listFolder check.

For layOut I will switch to std::ofstream with binary and trunc on fs::u8path(toNativePath(name)). One edge case matters here. The test depends on the file keeping its identity across rewrites, so the file must be written over in place and never removed and made anew. Truncating through ofstream keeps the same file, as O_TRUNC did, and I will say so in a comment. Write failure is checked with out.good() and the path is reported, as the old ASSERT on fd did.

For the environment I will use the shared test support headers: makeTempFolder for the scratch folder, and ScopedEnv held in unique_ptrs for the variables. ScopedEnv probably restores the previous value on destruction, which is better than the blind unsetenv. I will reset both explicitly in TearDown before removing the folder. The temp variable goes through TempFolderVariable rather than a literal "TMPDIR", since Windows reads a different name. The state folder also differs by platform: journals whose own folder takes none go under LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, so that choice sits behind #ifdef _WIN32. Whether the journal code really reads LOCALAPPDATA on Windows still needs a look. Finally the fcntl, sys/stat and unistd includes go.

The other test files are moving the same way (EditLock, ID3v2 write, Stream), so the helpers are shared. What the test should pin down stays unchanged: after every cut, reopening the file through a folder listing or a tag read yields exactly the old bytes or the new bytes, never a mix. That must now hold on Windows as well. One risk is that ScopedEnv's string conversion of non-ASCII temp paths on Windows may not round-trip. The temp root is usually ASCII, but that is worth keeping in mind.